The thumbnail canvas in the colour panel is built at 256 by 96, and the code that draws the thumbnail has its own private copy of those sizes. If one side changes, the drawing and the canvas stop matching. The canvas and the drawing should always use one shared pair of dimensions.

CreateColourPanel makes GadgetThumbnail with the literal size 256 by 96. Another source file holds ThumbnailWidth = 256 and ThumbnailHeight = 96 as constants in an anonymous namespace, next to ThumbnailBackground, and probably uses them to render into that canvas. The numbers agree today only by coincidence, so any resize has to be made twice. I'll move the two constants into convert/conversion_types.h, include that header in both files, and size the canvas from them. The drawing file then reads the same definitions. ThumbnailBackground stays where it is, because only the drawing side uses it.

I'm putting them in the conversion types header and not in a panel-only header. The conversion side probably needs the thumbnail size as well, for example when it produces the image, and that should still be checked. Nothing else in the panel layout changes. A test should check that the created canvas's size equals ThumbnailWidth and ThumbnailHeight, and that a rendered thumbnail has those same dimensions.